The progress window shows nothing about the call-sign contest. Learners cannot see how their contest attempts went over the chosen period, or which characters in the calls they miss most often. The window should report both, so that weak characters become visible and can be practised.

Today ReadProgressFigures takes a learner, a start time and a confusionLimit. It fills in learners, character figures, day figures and at most that many confusions from the RecordStore. The store now records contest attempts and can return them with contestAttempts and contestMisses. The figures struct gains fields for both, so the reader has to fill them. I call contestAttempts with withCalls false, because the window only lists attempts and plots their scores. Loading every call with its aligned pairs would cost time on the background thread and produce nothing on screen.

The misses list needs a cap of its own. The window shows it at the same length as the confusions, so I rename confusionLimit to listLimit and use it for both, rather than adding a second parameter. The declaration and its comment, and the caller's constant, change with it. A test should pin down a few things. An open store yields the attempts oldest first, without calls. The misses are capped at listLimit. A closed store still returns only the error, with both new lists empty.